The sound controller signals that a write is due without an edit (a bad checksum or an inserted default record) by zeroing the Version of the saved record. The saved attributes then no longer say what the file actually holds, and tests have to check for that sentinel. The controller should expose plainly whether such a write is due. Its view of what is on disk should stay the true record, so nothing reads a fake value as real data.

Today the controller holds a TSoundFile in `file_` and a separate `savedAttrs_`. On load it copies the found record into `savedAttrs_`. For an inserted record it shows the defaults but leaves `savedAttrs_` alone. When `loaded.WriteDue` is set, it overwrites `savedAttrs_.Version` with 0 so the record compares unequal and Apply writes. That muddles two facts: what the file holds, and whether a write is owed regardless of edits. I want to move the loaded file, its on-disk record and the due flag together into a `RecordUpdate` built from the `SoundLoadResult`. `LoadedFile()` and `SavedAttrs()` become views onto it, and a new `WriteDue()` accessor tells callers directly. I prefer this to keeping the sentinel because "Version 0" could collide with a real record. It also leaves `SavedAttrs()` free to report the real stored record.

Every use of `file_` in the source has to go through `LoadedFile()` or `update_.File()`: WriteAllowed, OfferApplyAndRevert, DataChanged and the read-only hint. Clearing on a new click resets `update_` instead of `file_`. Found and Inserted can share one branch, since both set `loadedAttrs_` and show them. The info lines now come from `InfoLinesOf(loaded.Facts)`. The write path in btnApplyClick probably still compares against the saved record and needs a look, so it also honours the due flag. The checksum test should assert `WriteDue()` rather than a zero Version, and still check that Apply writes without an edit.